When a club's preferences name the sexes with words such as "Male"/"Female" or "Machos"/"Hembras" instead of "Dog"/"Bitch", the sort key looked up for an entry is wrong. Classes are split into dogs' and bitches' records coded D and B, but an entry whose sex is "Male" or "Hembras" has no matching letter and lands on the class's first record, so males and females can get the same key. The sort key should follow the meaning of the club's own sex words, whatever their case. Clubs that code classes with their own letters, such as M/F, must keep working, and unrecognised words should behave as they do today.

Today `Get_SortKey` picks among a class's records by the first letter of the entry's sex, and the test just above pins that down: it takes the entry's letter, or falls back to the first record when no record carries that letter. That works for "Dog"/"Bitch", whose initials are the D and B the class records use. It fails for any club whose preference words start with other letters. "Male" looks for an M record, finds none in a D/B class, and gets the first record, whichever sex that happens to be. The lookup cannot tell that "Male" is the first word of the club's pair and so means dogs.

I'll pass the club's pair of sex words into the lookup and keep the letter match as the first try. A club that codes a class M/F, like the Veteran records I add in the test with keys 301 and 311, must still be found by its own letter. Only when no record carries the letter do I check the entry's sex against the pair, ignoring case because the list may offer "male" or the user may type it in another case. The first word maps to D and the second to B. If the word is not one of the pair, the old fallback to the first record stays, so "Male" under a Dog/Bitch pair still gets 251. I'd rather not hard-code a list of known words, because the preferences are where each club defines its terms.

Every caller of `Get_SortKey`, probably the entry panel among them, has to pass the current preference words. The test should cover three pairs (Male/Female, Machos/Hembras, Dog/Bitch) and a lower-case word. It should also cover a word that is not in the pair and shows the fallback, and the M/F-coded class where the letter wins. For each case it checks the sort key, and at the end it checks that no message was raised.